When a real is printed in fixed form and its integer part is above 2^64, every digit has to be the double's exact value. Negative values keep the fixed form, and nothing checks their digits across the whole large range. We want this pinned, since the number-to-text conversion must agree with the C library's exact output.

The comment I'm about to write says the fixed form's integer part above 2^64 is built limb by limb, nine decimal digits each. That kind of limb arithmetic is where carries or dropped zero padding inside a limb would corrupt digits without notice. The existing HugeNegativeFixedFormIsExact test only checks the sign and first 19 digits, the length and the ".00" tail of the largest double. It would not catch a wrong digit in the middle. Negative values keep the fixed form, so I drive real_to_text with -x, 0 decimals and the two false flags, and get the full integer text.

For the reference I use snprintf with "%.0f" on -x. glibc prints the exact decimal value of the double, so I need <cstdio> and a 400-byte buffer, which leaves room for the 309 digits plus the sign. The values I choose cover the edges: exactly 2^64, the next representable double above it, 1e20 and 1e22, 2^100, 24!, 1e300, 2^1023 and the maximum double. Together they exercise limb boundaries, long zero runs and the full width. I stream x into the failure message so a mismatch names its input.